When a save write is refused by the system partway through, the player is always told to check the file access permissions, whatever actually went wrong. If the disk fills while the file is being written, the player should see the same "not enough disk space" box that appears when too little free space is detected before writing. If the file passes the process's file-size limit, the box should name that limit ("ファイルサイズの上限を超えました。"). Only a folder that cannot be written should get the access box. In every case the previous save file must stay intact, with no leftover files beside it.

Today `Game_SaveManager::WriteSaveFile` checks `Sys_GetDiskFreeBytes` first. If the free bytes fall short of the image size minus `kFreeSpaceSlack`, it fails with the disk-space message and the hint to delete unneeded data. After that, any false return from `File_WriteAtomic` becomes `fail(false, kAccessMessage, key)`. The pre-check can only catch a shortage it sees beforehand. A disk that fills during the write, or a write past the process's file-size limit, comes back as a bare false and is reported as a permissions problem. That sends the player looking in the wrong place. The root cause is that `File_WriteAtomic` gives no cause for its failure.

I'll have `File_WriteAtomic` fill an optional error out-parameter whose reason tells no-space apart from file-too-large, with everything else falling to a default. It probably gets this from errno at the failing call; I still need to check that every failure path in it sets the reason, and that other callers are unaffected when they pass nothing. In `WriteSaveFile` I'll pull the existing disk-space `fail` call into a small lambda. Then the pre-check and the mid-write no-space case show the same box, and the text cannot drift between them. File-too-large gets its own line, and the default keeps the access box with `key`. I'm not trying to guess the cause from the free-space figure after the fact, because the space on disk may have changed by then.

The test has to cause each refusal for real. I'll add test support that makes writes fail after a set number of bytes, a scoped file-size limit and a scoped read-only folder, each undone when its guard goes away. For each case the test saves over an existing slot and expects `Save` to return false. The first report line must equal the looked-up message. The slot's bytes must be unchanged, and the folder must hold exactly one entry, so a failed atomic write leaves no temporary file behind.